The course view paints its picture boxes itself, as composited pictures. When that rendering cannot faithfully match what the real widgets would show, the view needs a way to step aside: it should let the boxes show and paint as ordinary widgets, with only its own colour behind them. Callers also need to be able to ask whether the view is drawing a given box.

Today `CourseView::paintEvent` scales the painter by the inverse of the device pixel ratio and, going back to front, fills each box's visible rectangle with its colour and draws its picture over it, leaving only the margins in the view's own colour. `moveBox` moves the box and then does extra work: if the box is the back one (the first in `boxes_`) it calls `scrollBackBox`, and otherwise it goes on to repaint what the move changed. None of that is right if the boxes should simply be widgets. I add a `plain_` flag and `usePlainWidgets()`, which sets it, calls `show()` on every box in `boxes_` (they are probably hidden while the view draws them) and requests a full update. In plain mode `paintEvent` only fills the event rectangle with `background_`, and `moveBox` returns right after `box.move`, so the back box is not scrolled. I switch the whole view at once instead of falling back box by box, because mixing drawn pictures with live widgets would risk getting the stacking and margins wrong. This matches the plain line-edit fallback that the digits display is getting.

`draws(box)` checks `boxes_` by pointer, so callers can tell whether a box belongs to this view. A test should check that after the switch every box is visible and a paint fills only the background. It should check that moving the back box does not scroll it, and that `draws` is true for an added box and false for any other box.